Saving a new product and adding an item to the sale basket both open a new row, fill its fields, and post it. A failure partway through must not leave a half-filled row in the dataset. Today each place gets this by wrapping the fill in its own try/catch that cancels and rethrows. That is repetitive, easy to forget, and easy to get subtly wrong in the next place that appends a row. I want one shared way of saying "cancel this row unless it was posted", used by both places, with no change to behaviour on success or failure.

In TFormUrunKayit::yeniStokYaz and TFormUrunSatis::sepeteEkle, the code calls append() on the dataset, then sets fields inside a try block and posts. A catch-all calls cancel() and rethrows. The logic is right, but it is duplicated boilerplate. It also nests every setValue call one level deeper. Any new form that appends a row would have to remember the same dance. The natural alternative is a helper that takes a lambda for the fill step. A small scope guard reads more plainly, though. It is a class that holds a Dataset&, cancels in its destructor unless post() was called through it, and is non-copyable. It fits next to Dataset in the shared header, and each call site becomes flat.

Ordering needs care. I construct the guard before calling append(), so if append() itself throws, the destructor still calls cancel(). The old code never cancelled in that case, so I need to check that Dataset::cancel() is harmless when no row is being appended. I also need to check whether cancel() can throw. If it can, a throw during unwinding would end the program. If post() throws, m_posted stays false and the row is cancelled, the same as before. In sepeteEkle, the subtotal update after the post now runs after the guard has been marked posted. A failure there will not cancel an already-posted row, and that matches the current code, where those lines sit outside the try.

A test should fill a row where one setValue (or the post) throws. It should then check that the exception still reaches the caller, that no row was added, and that the dataset is no longer in append state. On the success path, the row should be stored exactly once.